Turning a GIF into pictures is slow for big or many-frame files. Each frame is decoded on the calling thread before it is handed on, while the rest of the build already has a pool of worker threads for compression. The GIF reading in this library-building path, and in the other places that read GIFs frame by frame, should be able to use those workers to decode frames ahead. Frames must still reach the visitor one at a time and in file order. Exported names, shape ids, failure handling and output must stay exactly as they are today.

Both GIF paths here read the file with a visitor. AddGif uses VisitGifFrames and AddComposedGif uses VisitComposedGifFrames, and each passes only the path and a lambda. Inside the lambda I track whether there are several frames. I skip frames with no bitmap, or composed screens whose WholeImage rect is empty, or any frame when HasIdsFor(kPictureCharacters) fails. Otherwise I build the shape into image.tags, record an exported name from LibraryExportName, and append the tags to the movie. The decoding itself runs serially on this thread. The project already has a CompressionPool, reached here through Pool(), so the simplest win is to hand that pool to the readers so they can decode ahead.

The readers' declarations are gaining a trailing CompressionPool* parameter that defaults to nullptr, and the header says visits still arrive in order. Because of that, I only need to pass Pool() as a third argument and can leave the lambda bodies as they are. I considered doing the decoding inside the lambda or moving BuildGifFrame onto the pool. I rejected both. The lambda mutates shared state, namely image.shapeId, image.exported, severalFrames and the movie's open picture, and that must happen serially and in order. Keeping the parallelism inside the reader keeps that contract intact. The BeginPicture and DropPicture handling around a failed read also stays the same, and so do the ImageFailed calls.

The other two files that read GIFs get the same one-argument change: the per-image movie writer, and the animation path that uses HasFramesLeft and StartAnimation. Every caller then goes through the same ordered, pool-backed reading. Callers that pass no pool keep the old serial behaviour through the default. Reformatting the call so the pool fits after a multi-line lambda is purely cosmetic.

Edge cases come from the visitor's early returns. The lambda can decline frames, but it cannot stop the reading, so decode-ahead may do work that is then thrown away. That is acceptable, but the reader still needs a look to confirm it finishes or drains its queued work before returning. An error part-way through must still report the frames visited before it, and a screen that is too large must still be refused before any visit. Tests should compare the output for multi-frame GIFs read with and without a pool: the same exported names (severalFrames ending up true, giving 2), the same shape ids, and the same frame order. They should also cover a truncated GIF, checking that DropPicture and ImageFailed still occur.